The rename test in the commands suite still types names that are too long: 66 characters for a subject, 16 for a group, 31 for a student. It then expects the "Слишком длинное …" refusals. The edit fields are now meant to accept no more characters than their level can store, so a user can no longer type such a name in the dialog. These cases now test something the interface cannot produce. They should go, with a short note explaining where the too-long refusals are covered, so the test describes what a user can actually do.

RenameMakesItsChecksInOrderWithTheirOwnWords walks a table of cases, each giving a button, a field, a typed text, a selected row and the message expected. Two rows type an over-long subject (66 'я') and an over-long group (16 'г') and expect Stop-icon refusals. After the table, a separate block opens the first group, switches to students, selects a row, types 31 'с' and expects "Слишком длинное имя студента". The premise is that the field passes the whole string through to rename. Once the fields take no more than their level stores, the typed text is probably cut at the field's limit. Those steps would then no longer reach the length check, or would fail in some other way, and they would not reflect anything a user can do.

I could keep the cases by calling the data layer directly from this test. Or I could loosen the field limits in the test harness. Both would test the wrong layer, or fake a state the dialog forbids. The refusal words belong to the data layer, and that is where they should be tested. So I drop the two table rows and the whole student block. I put a comment above the test saying that a too-long name cannot be typed and that the data layer tests its own refusals. I still need to check that those data-layer tests exist and cover all three levels. If any is missing, it has to be added there.

The rest must stay intact. The empty-name, duplicate and no-selection cases stay in their order, and so do the closing checks that subjects 0 and 1 keep their names. The code after the removed block starts with pressing the subject button again. It never relied on the student view the removed block opened, so it should run unchanged. A field-level test that typing beyond the limit is truncated would be worth having. It belongs with the dialog tests, though, not here.